Two tests in the slide-pixels suite build the same kind of show by hand: a 320 x 180 show of 1000 ms slides with no transitions, where each slide holds one 640 x 360 grey JPEG stored under its own name. Each test repeats the bitmap, the JPEG encoding, the project text and the package file list. Only the slide count and the names differ. The tests should state just the picture names they need and get that show opened. This keeps them short, stops the copies drifting apart, and makes the next test like them cheap to write.

Right now the picture-decoding test and the texture-release test each set up their show from scratch. Each one fills a 640 x 360 Rgb24 bitmap with 0xFF808080 and encodes it with test::MakeJpeg. Each writes a [Main] section with opt_scr_width=320 and opt_scr_height=180, and a [Times] section with opt_slidescount and one opt_synchpos entry per slide. Then each loops over its names, appending a [Slide] section with a Container:Root that holds Picture(name, Key(0)), and pushing a stored TPackSource carrying the JPEG. The only real differences are four names against three, and a timing line typed out by hand to match.

That duplication is the whole problem. The hand-written timing strings are the weakest part. If someone changes the number of names and forgets to update opt_slidescount or the opt_synchpos list, the show quietly stops matching what the test means to exercise.

I'll add a fixture method on SlidePixelsTest, OpenPictureSlides, that takes the names and does all of this. The method works out opt_slidescount from names.size(). It generates opt_synchpos entries for i from 1 to the count, each set to i * 1000. That reproduces exactly what both tests had: 1000 to 4000 for four slides, 1000 to 3000 for three.

The method then hands the project and files to the existing Open. It relies on Open's default 320 x 180 frame size, which matches the screen size in the project text. Both tests already called Open with the defaults, so nothing about the renderer setup changes.

For the parameter I'll use std::span<const char* const>. Both tests keep their names in a local const char* const array, and that array converts to the span directly. Keeping the array in the test matters: the decoding test still loops over kNames afterwards to look up each picture's TSharedPicture and TBitmapStore. Taking a std::vector<std::string> would force a copy and a different element type. An initializer list would lose the named array the test reuses. The span needs #include <span>, so I'll add that.

I considered making the helper more general, with width, height, duration or picture size as parameters. Neither caller needs any of that, and the comment on the helper can state the fixed shape plainly. The grey picture and the stored packing stay hard-wired for the same reason.

A few edge cases need a look. An empty span would produce opt_slidescount=0 with no slides. No test does that, and I won't guard it. Slide sections are numbered from i + 1 while the timing loop counts from 1, so the two stay in step.

Each test keeps its own explanatory comment about why it uses four or three slides. That reasoning belongs to the test, not the helper. The helper's comment only describes the show it builds.

No new test is needed, since this only refactors test code. What pins it down is that both existing tests still pass unchanged afterwards. In the decoding test, at 500 ms the cache should still hold slides 0 to 2, with only the first two pictures decoded. In the release test, the textures of pictures still shown by another slide in the list should survive, and the rest should go. If the generated timings or names were off, those assertions would be the ones to fail.